When the command-line tool draws a report on a machine with no XDG_RUNTIME_DIR set, such as a cron job or a build container, Qt prints a warning about it on every run. That noise hides real problems and makes people think the report went wrong. The warning should not appear. Every other Qt message should still come through unchanged.

When `drawing` is true, main() creates a QGuiApplication, and on Linux it forces the offscreen platform if QT_QPA_PLATFORM is empty. The runtime-dir warning comes from QStandardPaths. It is a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". In the setups where this tool runs unattended, the warning is always true and tells the user nothing about the report. Setting XDG_RUNTIME_DIR ourselves would hide the cause and might change where Qt puts files. Turning off all warnings with a logging rule would also hide messages that matter.

So, only when drawing, I install a message handler before the application is constructed, because the warning can fire during that construction. The handler drops this one warning, matched by type and prefix, and passes everything else to the handler that qInstallMessageHandler returns. That is normally Qt's default, so other messages look exactly as before. The previous handler is kept in a file-scope pointer. It is only called when drawing, and it is set before any message can arrive. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr lacks the notice. It should also check that other warnings still reach stderr.